SET BINANCE ORDER_BOOK accepts a slot and an exchange symbol, but then it always fails with "order book synchronisation is not implemented yet". Users cannot keep a live Binance depth book on a slot, and they cannot read one back. The statement should start a real depth synchronisation for the slot, and FETCH ORDER_BOOK should return the slot's best levels. When a synchronisation stops by itself, the operator should be told why, naming the symbol and the slot. Fetching from a slot that has no book should fail with a clear message.

Right now the messages header carries a single constant, kOrderBookNotBuilt. The exchange handler throws it after it checks the slot and the symbol, so nothing is ever changed. I am replacing that with a real path. The handler queues a BinanceSync on the pool. That sync stores into the slot's MarketDataHandler under marketDataMutex. The sync returns a non-empty reason string when it ends by itself, and the handler's task prints that reason to std::cerr. So this header needs the texts for those reasons. They cover exceeding the resync attempts, a generic task error, failures of the depth stream and the snapshot, TLS setup, and malformed depth events and snapshots. They also need orderBookSyncEnded, which wraps a reason with the symbol and the slot into one line ending in a newline. FETCH ORDER_BOOK needs noOrderBook(slot).

I keep these as inline functions and constants beside the existing ones rather than building strings at the call sites, so every user-visible text stays in one place. snapshotNumberInvalid quotes text that comes from the exchange. I cut it to 64 characters and add "..." so that a huge bad field cannot flood stderr. snapshotLevelInvalid takes the side name, either "bids" or "asks". The messages use int64_t, so I should probably check that <cstdint> is reachable from this header.

kOrderBookNotBuilt goes away, so any test that expected it has to change. Tests should pin down the truncation boundary: exactly 64 characters gets no ellipsis, and 65 does. They should check the exact orderBookSyncEnded format with its trailing newline, and the noOrderBook text when fetching from an unset slot.